When a click answers a question dialog, lands on a form control, or is made during a scene fade, the game map can still treat that same held press as its own. It then reacts to input the player meant for something else. A press taken by a form or a dialog should stay with that owner until the button is released.

Today TMap::NotePress decides World->PressTaken only on the frame of mouse_Click. It sets it when the pointer is over a control, over a GameForm object, or over a hero's body. A press that began while a dialog was open, or that a form control took, is invisible here. If the dialog closes or the fade ends while the button is still down, the map never learns that the press belonged to someone else. The editor used to patch this with round counting and HoldPresses. Now the controls, the scene manager and the editor's pop-up claim the press through eng_ClaimPress, and the editor checks eng_PressClaimed.

So the map should ask the same question. On every tick it does not return early, before the click check, I set PressTaken when the press is claimed. On the click frame I also OR the claim with onControl into PressTaken. I do not add another round heuristic, because one shared claim keeps all consumers consistent. I still need to check that the claim is cleared on release, so the next fresh press is not taken. Tests should cover two cases. First, a click that answers a dialog while the button stays held must not act on the map. Second, a plain click on the field after release must still work.